When the connection resets after the server has answered, the network stack can still send a request a second time, for example one with an empty body. For a DELETE on the active assistant thread, that removes the next thread too. No request should ever go out twice. The failure should be reported as a lost connection.

The body device lets `seek` succeed whenever the target equals `m_pos`, and `reset` is just `seek(0)`. Once a body has been fully sent, rewinding to 0 fails, except when `m_size` is 0. Then `m_pos` is 0, so `reset()` succeeds and the stack may send the request again. Since the stack only ever rewinds a body to resend it, I make `seek` and `reset` refuse unconditionally. Keeping the current-position case buys nothing and reopens the empty-body hole. Requests with no device at all probably need the same refusal wherever they are built, which I still need to check.

When a resend is refused or a session drops, the stack probably reports `TemporaryNetworkFailureError` or `NetworkSessionFailedError`. Those should map to `connectionLost` like the other "connection went" codes, not fall through to a generic error. The test pins one DELETE with a reset after the answer. It expects `connectionLost`, two more thread requests counted (the selection and one DELETE), and one thread left.